The data layer carries its own test seams for the locked-file retry wait and for the key wait of the refusal box. The virtual console now offers a general idle hook that can watch sleeps and empty polls. These private seams duplicate it and should go, leaving only the program-end seam.

Today the header declares DataWaitHook/SetDataWaitHook and DataKeyWaitHook/SetDataKeyWaitHook. In the implementation, DataWait calls the wait hook or falls back to Sleep when it is nullptr. EndWithDataMessage calls the key-wait hook after FlushInput and before polling for a key. The virtual console's idle hook already fires on Sleep with the milliseconds asked for and on every empty poll, so the tests can watch both moments there. The data layer needs no knowledge of tests beyond the end hook.

I drop both typedefs and setters from the header and rewrite the seam comment to cover only DataEndHook. In the implementation I delete DataWait and the hook variables, call Sleep directly, and remove the key-wait call. The test fixture has to route RecordWait and RecordKeyWait through the support idle hooks and stop sleeping inside RecordWait. Tests should still pin the retry milliseconds on a locked file and that the refusal box waits for a key before the end hook runs.